The driver phases benchmark fails when it is started with no arguments: it prints usage to stderr and exits with status 2. The benchmark suite runner starts it that way, so the whole run breaks. Without inputs it should explain itself and exit cleanly, and it should say where its inputs come from.

Right now `main` checks `argc < 3`. If the spec path or the entities path is missing, it writes the usage line to stderr and returns 2. The header comment names run_benchmarks.sh, which probably starts every benchmark binary with no arguments, so a non-zero exit is read there as a failure. Yet this binary only means something with real input files. My fix is to treat a missing input as "nothing to measure": I print the usage line to stdout with a short "no input given" note and return 0. I considered shipping default inputs or building a tiny spec in the code, but that would produce misleading figures.

I also want to note in the header comment that the inputs can be made with the `generate` and `SPEC` of bench/reconcile_scale_bench.py. Anyone who sees the no-input message then knows what to do next. The case with only one argument takes the same path as no arguments. The optional workers and rounds stay as they are. A test should check that running with no arguments exits with 0, prints the usage, and measures nothing.